The gap check on the draw archive needs to be pinned down where a newer drawing schedule takes over, at the first day of the 1998 rule. A week-long pause that begins exactly on that day should be reported as a gap under the newer rule. Today nothing guards this boundary, so an off-by-one in choosing the applicable rule could slip through unnoticed.

The "gaps" data row feeds draw days from 1944, 1950 and 2010, and the check reports a pause as "N giorni senza estrazioni dopo il …", where N is the number of days strictly between the two draws. Within this row the 1944 pause and the two-week 1950 pause pass silently, but three weeks in 1950 are flagged, as is the 1950–2010 span and the nine days in January 2010. Nothing in the row exercises the first day of the rule that starts on 01/01/1998, so I cannot tell whether a draw on that exact date is judged by the newer schedule or by the older one. I am adding two days, 01/01/1998 and 09/01/1998, eight days apart.

The expected text then changes in three places. The long pause splits: 01/01/1998 is now 17.490 days after 11/02/1950. The new 09/01/1998 entry reports 7 days after 01/01/1998, a pause that the older threshold would tolerate. The 2010 entry shrinks to 4.378 days after 09/01/1998. The 14/01/2010 line stays as it is. Placing the first draw exactly on the rule's start date is what catches a strict-versus-inclusive comparison in the rule lookup, which is probably where any bug would be.